The documents list and single-document access follow different rules today. A user without the right to see others' documents can pass another creator's number and get that person's documents listed. Meanwhile, the rule behind key lookups, contents and links has its own "creator or assigned project" condition that ignores the visibility mode, so it does not match what the lists show. A named creator should only ever narrow a list, never widen it. A document reachable by key, content or link should be exactly one that some list would show the caller.

Right now `BuildDocumentsSQL` copies `filter.user_nr` into `userNr` and falls back to the session user only when that value is empty. The fallback also needs the caller to lack both `DocumentsSeeAll` and `DocumentsSeeProjectsInCharge`, or the visibility to be `ovvmOwn`. So the rights and the visibility decide only what happens when no creator is named. If a creator is named, his number goes straight into the creator condition, whatever the caller may see. That is backwards. Naming a creator should only narrow a list the caller is already allowed to see.

I will turn the decision around. First I work out whether the caller sees other people's documents at all. That needs a visibility other than `ovvmOwn` and one of the two rights. Only then does the caller's `filter.user_nr` count. Everyone else gets the session user, named creator or not. When a caller may see others and names nobody, `userNr` stays empty and the creator condition is skipped, so the list is limited by visibility alone, as before. With `ovvmOwn`, even a caller who holds `DocumentsSeeAll` is held to his own documents, which also matches today.

The second difference is `VisibleRecordsSQL`. It ignores its mode and applies its own condition: created by the user, or reached through a `userprojects` assignment to the client or project. Lists use `BuildDocumentsSQL` with the rights above. So a document can show up in a list but fail a key check, or the other way round. I could bolt the rights onto the hand-written condition, but then two rules would have to be kept in step. Instead I will build `VisibleRecordsSQL` from `BuildDocumentsSQL`, using a default filter with only the visibility set. Then key lookups, contents and links reach exactly what a list in that mode shows, with the same security levels and workgroup handling. I still need to check that the two empty trailing arguments give the plain unpaged statement, and that `params` gets whatever the builder binds.

`GetByNR` reads through `VisibleRecordsSQL(ovvmOwn, ...)`, which under the new rule would narrow it to the caller's own documents. I will have it read by key straight from `kDocumentsSelect`. Its visibility check then has to come from the shared check by key, probably `RequireVisible` or `OVIsVisibleTo`, which builds on `VisibleRecordsSQL`. I need to confirm that every caller of `GetByNR` really goes through such a check before I rely on it.

The local `AddSecurityLevels` duplicates the shared `OVSQLAddSecurityLevels`, which times, reports and tasks now call with the same aliases. I will drop the local copy and call the shared one with `p`, `pp` and `c`. The only difference is a trailing space in the generated condition. The shared helper now lives somewhere else, so I should check which declaration this file picks up.

Tests should cover these cases:
- A user without either right who names another creator gets only his own documents.
- A user with `DocumentsSeeAll` who names a creator gets that creator's documents.
- The same user under `ovvmOwn` gets his own.
- A non-admin keeps the security-level restriction on all three aliases; an admin does not.
- A document shown in a list under some visibility passes the key check in that mode.
- A document not shown in any list fails the key check.